Reading text columns from table cursors builds a fresh string for every cell, and that adds up when a large table is read row by row. Callers should be able to reuse their own string buffer. Every cursor, including the in-memory rows cursor, must support this and give exactly the same text.

The in-memory cursor, RowsCursor, answers textAt by copying the member that columns_ points at for the current row into a new std::string. The table cursor interface is gaining a call that writes a column's text into a string the caller passes in, so a loop can keep one buffer and reuse its capacity. The Paradox cursor gets a fast path that decodes Alpha fields straight into that buffer. RowsCursor should have its own override: assigning the member into out reuses out's storage and skips the temporary that a fallback through textAt would create. I still need to check whether the interface gives a default or requires every cursor to override it.

The override must match textAt exactly. It uses the same static_cast of column and does no bounds checking, just like textAt. A test should read every row with both calls and compare them, including empty text, and should reuse a buffer that already holds longer text to show that the call replaces the contents rather than appending. I am also rewrapping the string concatenation in rowFailure. That is layout only; the message it builds does not change.